Optical-constant files whose header promises a different number of rows than they actually hold are accepted today. Loading one in Python only prints a warning. What such a file leaves in the run's material table then depends on whatever was read before it. Such files should instead be refused outright, the same way the readers already refuse other unusable files. A Material in the Python bindings should then report exactly the rows its file holds, so that its arrays, its repr and its row checks all agree on a single count.

At present, `Materials::material` builds a Material from the file text. If `contents->mismatchMessage` is non-empty, it opens a ScriptIO, passes on that message and calls `warn()`, and still returns the Material. Because a file can hold a different number of rows than its header states, `NKFileContents` carries two counts: `count` and `rowsRead()`. Here the column views, the `__repr__` and the check in `MaterialOfRows` all use `rowsRead()`. The simulation side also has a special path for files that do not replace all rows. That path re-reads the workspace material table, because the result depends on earlier reads.

The cleaner fix is to have both readers refuse a header/row mismatch, and a file with more rows than the table holds, after the reader's own message. Then `count` is simply the number of rows read, and `mismatchMessage` and `rowsRead()` can go. I could keep the warning and the second count, but that keeps the order-dependent table behaviour, which is the real problem. In this file, the warning block in `material()` disappears and it returns `MaterialOfText` directly. A refused file probably surfaces through the existing refusal handling in `MaterialOfText`, which I still need to confirm. Every `rowsRead()` use becomes `count`.

The check in `MaterialOfRows` keeps its meaning: it still catches the case where the program reads fewer rows than it was given. The converter and the run code drop their `mismatchMessage` uses as well. Tests should pin down several things. A file whose header overstates or understates its rows must raise `lamivex.Error` rather than warn. A normal file's wavelength, n and k arrays must have length equal to `count`. The repr must show that count. `MaterialOfRows` must round-trip its rows.